On the analysis page, every animal's chart opens "by years", even for an animal whose owner never chose an axis. This hides the fact that a choice exists and ignores what was picked for each animal. Each animal should show its own chosen axis. If none has been chosen and the animal has values, the chart should stay empty, with a centred hint saying where to choose one. Some buttons rely on symbol characters that many fonts draw as empty boxes. The printed analysis chart's date labels are also too small to read on paper.

Today the page falls back to years, mode 2, whenever an animal is shown. The existing creatinine test says so directly: "By years, as the program starts". The animal already carries an AnalysisMode, and an earlier test stores the chosen axis while the card is being typed. So the stored value exists, but the absence of a choice is papered over with a default. I want the chart to treat 0 and NULL alike as "no axis chosen". In that case it draws no points and chartMode() reports 0. Switching from an animal with a mode to one without must not carry the previous animal's axis over. That is the trap I most expect, since the mode probably lives on the page rather than being reread per animal.

For the empty state I am using a label named Lab_ChartHint, a child of the Chart_Analysis view. It reads "Choisissez le type de courbe dans le menu ▾", is centre-aligned and covers the view's whole rect. Placing it as a child with its geometry kept equal to the view's rect keeps it centred at any size. It therefore has to be re-laid out on resize, not positioned once. The hint only makes sense when there is something to draw. An animal with no values, like Titi in the new test, shows no hint at all. Once an axis is picked from the type menu, for example Popup_Chart_Analysis_Dates, the hint goes away and the points appear. For Rex in dates mode, that means the points (0,3) and (1,4).

Existing tests have to follow. oneValueDrawsWithItsRangeAroundIt seeds Minou with AnalysisMode 2 so its expectations still hold. The creatinine test now first checks the empty chart and the hint, then triggers Popup_Chart_Analysis_Annees before its year checks. A hintShown() helper returns the text only when the label is visible, centred and sized to the view. Otherwise it returns an empty string or a marker, so a misplaced hint fails the comparison clearly.

For the buttons, glyphs such as ▾, ⎙, ✓, ☰, ✉ and 🖨 depend on the font and turn into boxes. I am checking every QAbstractButton in the main window, across all pages, so that none has these characters in its text. The buttons that carried them instead get an icon and a tooltip. The test names Btn_Chart_Chart_Analysis_Print, Btn_Chart_Analysis_Type, Btn_Analysis, Btn_Chart_Weight_Type and Btn_Main_Record, and requires a non-null icon and a non-empty tooltip on each. The hint label keeps its ▾ because the check covers only buttons. Whether that glyph renders reliably in a label still deserves a look.

The printed chart is the other half. Clicking the print button must open the print viewer with exactly one picture. The test takes the Stat.* templates from the program folder named by TAVIRUNE_PROGRAM_DIR, so it exercises the real report. The smallest axis label, measured on paper through a shared helper, has to reach at least the eight-point threshold. The print menu test will reuse the same helper for the booklet's weight and size charts, so the scaling fix should apply to every printed chart, not only the analysis one. The likely cause is labels sized for the screen and then shrunk when the picture is fitted to the page, so the font has to be chosen for the printed size.

If the preview never appears, the test reports the first message box's text. That way a missing template or other failure says why instead of just "not seen".